The Newton step in ln_near_one is too slow for logarithms of arguments near 1 at high precision. Today each step only triples the correct digits: the recursive call first computes ln m to about a third of the working digits, which means more recursion levels and more full-precision exponentials than are needed. We want each step to gain more digits per level, so the recursive seed can be computed at a smaller fraction of the precision. The result must still be within one unit at the requested digits, and the accuracy comment must stay correct.

At present, ln_near_one uses the series for arguments very close to 1 and otherwise runs a Newton step at wn digits. It gets a seed y0 from a recursive call at wn/3 + 4 digits. It then forms u = m e^-y0 - 1 and returns y0 + u - u^2/2. The neglected term is O(u^3), so the seed only needs a third of the digits, and each level triples the precision. The expensive part at each level is the full-precision exponential and product. Adding one more correction term, u^3/3, moves the error to O(u^4). Then the seed can be computed at wn/4 + 4 digits, which removes recursion depth for the price of one extra cheap multiply. A higher-order expansion would gain a little more per level, but each extra term costs another multiply, and the quartic form is the easy step. One thing to check: the sign of u is m e^-y0 - 1 ≈ ln m - y0, not y0 - ln m as the old comment says. The series y0 + u - u^2/2 + u^3/3 is ln(1+u) added to y0, so the signs of the added terms follow from that.

To keep the extra term cheap, I do not compute u^2 and u^3 at full width. Since |u| is about 10^E(u), u^2/2 and u^3/3 only affect digits at or below 10^(2 E(u)). So I compute both inside a ContextScope::trim with a limb count from trim_limbs(-2 * dec_exponent(u) - 2). I combine them there as u^2/2 - u^3/3, then call clear_tail on the result at t limbs before subtracting it from res. The is_zero(u) guard still skips all of this when the seed is already exact. I still need to look at trim_limbs, ContextScope::trim and clear_tail to confirm the meaning of their arguments and that they behave correctly when the exponent makes t small or nonpositive.

The error budget changes, so the comment has to change with it. The exponential is within 2 units, the product adds 1, the additions add 1 each, and the trimmed correction terms add 1. |u|^4 stays below one unit because y0 holds (w+d+2)/4 + 4 digits. That is about 6 units of 10^-(w+d+1) against |ln m| >= 10^-d, which still rounds to within one unit at w digits.

Tests should check ln near 1 against a high-precision reference across several precisions. They should include arguments at both ends of [1.01^-0.5, 1.01^0.5], values just outside the series threshold of 10^-(w/40), and m = 1. They should also include cases where u comes out very small or zero, so the trimmed path and the skip are both exercised.